Each compile of a Tarvik script engine builds a fresh script host and redeclares the whole class library from scratch, including the standard classes such as TStringList and the system routines. That is repeated for every engine and every compile. The library should be declared once and shared by all compiles of all engines. Each compile should still declare its own plug-in names on top of it, so that engines stay isolated from one another. A plug-in wrapper registered after earlier compiles must still be picked up by the next compile.

Today DoCompile asks FScript.NewHost() for an empty host and calls ImportLibraries(host), which declares the system routines into it. Then the wrapper list runs CompileImport and Compile on that same host. Nothing is reused between compiles, so a TStringList class object from one compile is never the same object as in the next, and declaring the libraries costs the same every time.

The script host side now supports a host built on top of a shared const library host. Its constructor takes the libraries and copies their variables and standard types, and lookups fall through to the library. Overloading a library function copies the library's overloads into the new host rather than mutating the library. I want the engine to have one static, lazily built, thread-safe library host, created by a Libraries() function. DoCompile passes that to NewHost, and the plug-ins are declared into the per-compile host. I create the host inside the try block so a library declaration that throws is reported as a compile error. ExecuteImport then has to reach the host through FScript.Host(), because the local is scoped to the try. A per-engine mutable library would also share work, but only within one engine. Going process-wide is fine because the libraries are const after declaration.

Edge cases: two engines must not see each other's plug-in classes, so TCounterPlugIn must differ between hosts while TStringList is the identical pointer. A recompile must produce a new host, otherwise a later-registered wrapper would be missed. ExecuteWrapperList().Add after earlier compiles must affect the next compile. Its variable LATER should fail to compile before the wrapper is added and succeed after.

The test compiles the same script on two engines and recompiles one. It asserts that the hosts differ between compiles, that TStringList is one shared class, and that the plug-in classes are distinct. It runs both engines and checks the result n is 2. It then checks the late wrapper case, and that the library class survives it unchanged.